When no MIDI output backend can be supplied, the sound set-up is still handed an empty pointer, and it dereferences it and crashes. It should handle a missing output without crashing, produce an empty set of ready sounds, and spawn no background work for it.

Right now `SoundSetUp::run` calls `output->deviceCount()` straight away. With a null `std::unique_ptr<MidiBackend>` that is undefined behaviour, and it would happen either on a worker thread or inside `wait()`, because the constructor launches `run` through `std::async` with `async | deferred`. The fix starts in `run` itself: return an empty `ReadySounds` when `output` is null. That way every caller is covered, including the path where the deferred launch runs `run` inside `wait()`. The message logic for zero devices stays the same.

I also want to avoid starting a thread just to return nothing. So in the constructor I pick `std::launch::deferred` alone when `output` is null, and the result only materialises when someone waits for it. The policy has to be decided before `output` is moved into the call, and argument evaluation order could upset that. Because the condition and the move are separate arguments to `std::async`, the move constructor into the call state happens inside `async`, after both are evaluated, so testing `output` first is fine. I should check that `ReadySounds` is default-constructible with `{}`. A test should build `SoundSetUp` with a null pointer and check that waiting yields an empty result without crashing.